With the fast link pacing, a failed attempt is retried with no pause at all. An answer that arrives late can then run into the retry. Fast pacing should recover from a failure exactly as the classic pacing does, with the same pause and silence, while only the checks for quiet happen more often.

Today the Fast profile in LinkTiming sets RetryPauseSeconds to 0.0. The idea was that a failed attempt already waits out a whole answer time-out of silence. That leaves a late answer less room than the classic pacing gives it. The pause only matters after a failure, so it costs nothing while the line is good. I'll drop the override so Fast keeps the default pause. I'll also note in the profile's documentation that a failure gets the same pause and silence, only sampled at SettleSeconds. I prefer this to tuning a shorter Fast-only pause, because matching the classic recovery is simpler to reason about.

In LinePacer::awaitQuiet, lastByteUs_ is currently stamped when the quiet wait ends, not when a byte was last seen. I'll record it whenever input is discarded. If nothing arrives, it keeps its old value; I still need to check that callers of lastByteUs_ cope with that. Tests should check that Fast's retry pause equals the classic one. They should also check that lastByteUs_ matches the arrival time of the last late byte.